Every decoder class (heart rate, bike speed, cadence, speed/cadence and power) takes a long list of positional constructor arguments. Each factory has to unpack the setup struct field by field, and tests pass bare numbers whose meaning is easy to confuse. The wanted outcome is that each decoder is built straight from the channel plan's decoder setup, and that tests name the fields they set.

Right now each decoder constructor takes owner, deviceNumber, channelNumber, uiid, one or two graph ids and sometimes wheelCircumferenceM. Each Make*Decoder function copies these out of a DecoderSetup in the same order. Tests write things like `CBikePowerDisplay meter{nullptr, 1, 0, 0, 0, 1, 2.096f}`, where a swapped uiid and graph id would compile without complaint. I will give every decoder an explicit constructor taking `const DecoderSetup&`. Each one reads graphIds[0] and, where there is one, graphIds[1] and wheelCircumferenceM, and passes the setup on to a CDisplay constructor that takes the setup plus the device type and channel period. Each class gets a kDeviceType constant so kChannelPeriod can be derived from it. DecoderSetup has to move out of the factory header to somewhere the decoder headers and CDisplay can include. The factories then become one-liners.

Defaults need care. graphIds defaults to {-1, -1} and the wheel circumference defaults to the standard value. Tests that used to pass 0 as a graph id now have to spell out {0, -1} or {0, 1}, or the farewell messages change. The old power fixture passed 2.096f explicitly and now relies on the default, which is probably the same value. That needs checking. The power tests should still show the farewell retracting power, then cadence, with the right uiid and graph ids, and show that -1 graph ids publish nothing.